The lab's simulated MTD devices fall short in two ways. Pages cached for a block device are written back only when the last descriptor closes, and any write that fails there is silently dropped. fsync is not available at all, so a test cannot force the write-back or see it fail. Separately, new controller firmware written through these devices is never judged by the simulated management controller. A real update would end with such a verdict. Tests of the update path need both the write-back errors and the controller's verdict to look like real hardware.

Today `BlockCache` holds dirty pages per block device, shared by every open of that device through a static map of weak pointers. Its destructor walks the pages, gathers runs of consecutive page indices and hands each run to `flash_.write_in_place`, discarding the return value. `MtdFile` has no `fsync`. Neither the block nor the character path ever tells the management controller that its firmware partition changed. So a short or failed write-back disappears, and nothing in the lab resembles the controller judging an update when it ends.

I turn the destructor's body into a `flush()` that the destructor calls and that `fsync` can call too. Each run's write is checked against the run's length. The first failure's errno is kept, falling back to EIO when errno is still zero, because a write cut short carries no reason of its own. I clear errno before each write so an old value cannot leak in. Pages are forgotten whether or not their write succeeded, as the kernel drops pages it could not write back, so a second fsync does not retry them and reports success. On failure the function returns through `fail(err)`, which probably sets errno and yields -1. I need to confirm that. On a character device `fsync` fails with EINVAL, since it has no page cache.

For the verdict I add a free function `controller_judges`. It does nothing unless the partition's kind is `PART_MCFW` and `lab.controller(adapter)` exists. Otherwise it asks `mc::judge_written` for a verdict and records an event naming the partition, the device path and either the verdict or the failure to write the status record. Its two callers differ in when an update ends. A character device writes straight to flash, so `MtdFile` keeps a `changed_` flag, set on a positive write or a successful erase, and judges in its destructor. For a block device the flash only changes when pages are written back. Judging at each descriptor's close would be wrong, because the data may still sit in the shared cache. So the cache takes a callback that runs after any flush that had pages to write. That covers both the last close and an explicit fsync, and a flush of an empty cache judges nothing.

I could have tracked open counts and judged only at the true last close. But the cache's own lifetime already marks that moment for block devices, and firmware written by fsync has genuinely reached the controller, so I let it judge then too. `changed_` is set by a write only when there is no cache, so block writes never trigger a second, early verdict from `MtdFile`'s destructor.

Passing the adapter and `Lab` through means `block_cache` and the `MtdFile` constructor both grow those parameters, and `open_mtd_node` passes `d.adapter`. The callback captures `lab` and `flash` by reference and the path by value. That is sound as long as the lab and its flash outlive any cache, which is probably true for the static map's users but worth checking.

Tests should pin down four things. Fsync on a block device writes pages back and then returns 0. A failing write-back makes fsync return -1 with the write's errno, or EIO for a short write, and a second fsync then succeeds. Fsync on a character device fails with EINVAL. Writing or erasing an MCFW partition through the character device records exactly one "controller judges" event at close, opening and closing without changes records none, non-MCFW partitions record none, and block-device writes are judged on fsync or at the last close, not earlier.